When `--fit` is given a points file whose name is not valid text in the system's encoding (for example a Windows-1250 name like "punkty_łódź.txt"), the command line cannot open it. This happens even though the file exists and the name was typed correctly. Such files should open by their name as the system knows it. Error messages should still show a readable name.

Right now `ResolveFitAndPivot` passes only `options.fitFile`, a QString, to `LoadControlPointsFile`. Whatever was in the raw argument has already been decoded into text. `QFile::encodeName` on that text probably cannot give back the original bytes when they were not valid in the locale, so the open fails. The loader now has an overload that opens by a byte name and still uses the QString for messages. The parser also records `fitFileLocalName` from the raw argument bytes, covering both `--fit=` and the separate-value form. So here I just pick the byte name. When `fitFileLocalName` is empty, meaning the raw bytes were not known (for example RunCli called without them), I fall back to `QFile::encodeName(options.fitFile)`. That keeps the old behaviour. I leave the rest of the fit handling unchanged.

A test should write a file under a name that is not valid text. It should run `--fit` in both argument forms with `--dry-run`, expecting success and the "Dopasowanie do 2 par punktów" line.